The movie picture-size limit (DCI 4K/UHD, up to 4096 x 2304) is defined in several places: the FFmpeg demuxer and decoder setup, the Theora decoder, and the movie fuzzer. The copies can drift apart, and then the two movie paths would accept different pictures. There should be one shared limit that every movie path and the fuzzer checks against.

Right now the FFmpeg side has its own kMaxSide, kMaxPixels and PictureSizeSane. The demuxer's FindStreams uses them to discard oversized video streams and to pass max_pixels to avformat_find_stream_info. OpenDecoder uses kMaxPixels for ctx->max_pixels, and ReadCodecMediaType uses PictureSizeSane. The Theora decoder keeps kMaxPictureSide and kMaxPicturePixels and repeats the same checks inline, and the fuzzer has its own kMaxSide. I plan to put one constexpr side, one pixel count and one MoviePictureSizeSane check in the public media header, because both paths and the fuzzer can already reach it. Keeping them in the FFmpeg-private header would not let Theora use them.

The FFmpeg helpers then get deleted, and every caller, including FindStreams here, switches to the shared names. The check has to keep the same meaning: strictly positive sizes, each side at or below the maximum, and the product at or below the pixel cap. Computing the product in int64_t avoids overflow. Theora's fps checks stay next to it. A test should pin 4096 x 2304 as accepted, and zero, negative, 4097 on a side, or a larger area as refused on both paths.